The sharing list always shows a header for every section, even a section with no rows. This leaves a lone "Invitations" header in the sharing manager. Worse, when the filter picker is opened without a project after the sharing manager was used, it can still show the previous project's titles, such as "Members of Garden". An empty section should show no header at all.

Today the sharing screen seems to put the header of each section (invitations, participants, others) in the list whether or not the section has rows. The scenario expectations bear this out: in the Garden manager, item 0 is the invitations header even when there are no invitations, and Bob sits at item 4. When the screen is reused for SelectFilter with sharing_no_project, the invitations and participants sections are empty. Their headers probably keep the text from the earlier Garden session, which is why the stale title leaks through. The fix I want is to mark a section visible only when it has rows, so an empty section contributes no header. I prefer this over clearing header captions on reopen, because it also removes the meaningless empty headers.

This shifts the rows. The Garden scenarios move Bob from item 4 to item 3, and from 3 to 2 after adding him. After the invitation is withdrawn, the members header becomes item 0. The unit test opens Share, closes the screen, then opens SelectFilter. It should check that Invitations and Participants are hidden and Others is visible, that the count is 5, and that no "name" caption contains "Garden".